Names travel between the Windows program and the host unconverted today. The program works in the ANSI code page, Windows-1250, while the host uses UTF-8. As a result, accented names resolve wrongly or show up garbled in paths, directory listings, image volumes, the registry file and child-process arguments. Every name should be converted the way Wine does it, so that non-ASCII names work in both directions.

Right now a Windows path component goes straight into HostJoin and lstat as raw bytes. WindowsPathOfHost hands host bytes back as if they were code-page text. The registry file is parsed and written unchanged, and ISO volume names are passed through as libiso9660 gives them. Any name outside ASCII gets mangled in one direction or the other. I want one pair of conversions declared beside Resolve and MapErrno: one from Windows name to host name and one back. Every boundary should call them rather than each place doing its own conversion.

HostName has to be lossless, so every code-page byte needs to map somewhere. A byte the code page leaves undefined becomes the C1 control with the same number. WindowsName gives "?" for characters the code page cannot hold and for invalid UTF-8, matching what Windows' ANSI calls report.

There is a catch in path resolution. A name that does not exist on the host must keep the program's own spelling rather than making a round trip through "?". A name that was found takes its Windows form from the host entry's spelling. The registry loader also needs to strip a UTF-8 BOM before converting.

Tests should cover the round trip of all 256 bytes, the "?" cases, and the spelling of a missing path component.